In the player options dialog, each control's numeric ID is written twice. It appears once as a class constant and again next to the control's name string when the control is bound. Other dialogs keep their own copies too, and the params dialog even searches the skin table by name. These copies can drift apart from the skin's dialog table. Controls should be bound by name alone, with their numbers coming from one shared list of dialog controls, so the numbers stay consistent everywhere.

Right now the CPlayerOptionsDlg constructor binds its controls with Bind(control, id, name). It gets the id from constants declared in the class: IDC_COMBO_AGC, IDC_COMBO_NC_MODE, IDC_COMBO_NC_DEPTH, IDC_BUTTON_SET_DEFAULT and IDC_BUTTON_APPLY. The same numbers also live in the skin's control tables, so each one is kept in two places with nothing checking that they match. CParamsDlg works around this a different way. It has a ControlIdOf helper that scans FindDialog("IDD_PARAMS_DIALOG") at runtime, and that helper returns -1 on a miss. CDeviceDlg passes IDC_CMB_DEVICE explicitly.

I will move every dialog's controls into one X-macro header with one table per dialog, each entry giving name, number and kind. In the class, VARK_CONTROL_ENUM(VARK_PLAYER_OPTIONS_DIALOG_CONTROLS) replaces the hand-written constants, and Bind takes only the name. I am choosing this over copying the runtime lookup from CParamsDlg because the lookup hides a bad name behind -1. Bind itself has to change to take a name and work out the id, and every caller needs updating: the device, params and player options dialogs, plus any others that still need a look. One catch is that IDC_EDIT_UIN appears with the same number in more than one table, so the enum should probably be scoped per dialog. A test should check that each bound name in this dialog resolves to the id the skin table lists. For example, the apply button should still map to 3, and the combos should still be filled as before.